Both pseudo-terminal test children, the calendar one and the pop-up one, each set up their own session by hand: temp and terminal folders, a fixed date, the colour table, then a cleared screen. The two copies can drift apart. The setup should live in one shared place.

Right now calendarChild sets session.tempDir and session.terminalDir to dir plus a slash. It packs "20240315" into session.sessionDate with packDigits, fills the five-by-two colourTable from a local array, then calls clearScreen. popupChild does exactly the same. That is why both files include session/session.h and text/packed.h, only for these few lines. If the date or the colours ever change, one copy could be missed.

I will move the block into the shared pty_child helpers as startChildSession(dir), next to resizeTerminal and measureIdleChild. Both children already include pty_child.h, and its source file gains the session and packed includes. The calendar child keeps its own extra steps after the call: setConsoleMinimumSize with 25 rows and 80 columns and its message, then flushConsole and reportWait. The order stays the same, so the screen is still cleared before the minimum size is set. Nothing should behave differently. The existing calendar and pop-up tests act as the check, so no new test is needed.